When the picture surface of the scene is created but its sizing then fails, the surface exists but stays empty. Today this case is not covered. It should behave like the already-tested "surface cannot be made" case: one error box saying "Surface cannot be made", and the other surfaces stay intact. Unlike that case, the scene should keep running and presenting frames. Only the copies into the empty surface should be skipped, so the screensaver goes on showing water and mirror.

There is already a test where a surface cannot be made. In that case one error box appears and the frames present nothing. There is also a narrower failure. The mirror and water scene surfaces are created, but the picture surface's SetSize fails, so TFMerrow holds a PictureSurface whose Empty() is true. I want the behaviour here pinned down. It should give the same single "Surface cannot be made" error box. After that the frame loop should skip only the blits that read from or write to the empty surface, and still present every frame. Nothing should stop the whole render. A fresh error box on each tick would bury the user, so the count must stay at one.

The fake device's RefuseSurface hook lets me pick which creation fails. I count only the offscreen-plain surfaces that are not 3D devices, let the first two through, and answer DDERR_OUTOFMEMORY from then on. The test then checks four things: one error box with the exact text, PictureSurface present but empty, WaterSurface present and not empty, and advancing the clock by 200 bringing FrameIndex to 4 with four more presents and no new boxes. The render code probably needs Empty() guards around the copies that use the picture surface. I still need to check that path and change it if it is not already guarded.